Archives can now store a per-record checksum word in a record's attribute text. The attribute parser does not know that word yet, so it reports it as malformed and rejects otherwise good records. It should accept a record checksum with well-formed hex digits. Its real verification belongs to the archive walk.

ParseWord dispatches on the key before '='. The data checksum case compares against a literal "xxh3", and any key it does not recognise falls through as unknown. Now that record checksums are written into the attribute text, every such record would produce an unknown or malformed word. The checksum module already holds the full words, kDataWord and kRecordWord, each including its '='. Rather than duplicate the literals, I will add a constexpr WordKey that drops the trailing '=' and compare keys against it. That keeps the parser, the writer and the walk spelling each word from one place.

For the record word, the parser should only check that the digits read as hex through FromHex. It stores nothing: the walk finds the word at the end of the field, hashes the record and judges it. That also means a word with unreadable digits may still land in malformed. The walk's TakeRecordWord strips it there, so the verdict stays Unreadable rather than a left-out word. Tests should cover three cases: a record word with valid digits parses cleanly, a word with bad digits is not accepted here, and xxh3 still sets attributes.xxh3.